Today a stop request cannot end the port platform's waits on the device. The emulated link, the network serial client and the native serial layer can each block for their full time-outs after the user has asked to stop. Also, any name beginning with "sim://" opens the plain emulated device, even when text follows the prefix. Wanted: a platform whose waits end soon after a stop, and "sim://" names that carry anything extra fail to open as a port that does not exist.

Right now SelectPortPlatform takes only the port name, baud rate and clock. It builds a SimulatedLink, a default Rfc2217SerialApi, or MakeNativeSerialApi(), and none of them is told about a stop. DevicePort is getting an Interruption for its CTS wait and for the point just before the write. Those checks do nothing while the platform itself is blocked in an open, a read or a write. So I pass an Interruption& into SelectPortPlatform and give it to each backend. SimulatedLink gets it through SetInterruption. The RFC 2217 client gets it through ClientOptions::interruption. The native API gets it as an argument. I hand the same object to all three rather than polling from above, because only the backend can cut short its own blocking wait. In the header the parameter defaults to NoInterruption(), so callers that don't care keep compiling. The stop object has to outlive the platform.

For "sim://", StartsWith is true for any suffix. I keep choosing the emulated device by prefix, but when the name is not exactly the prefix I set HostFaults.open_fails with kSimErrorFileNotFound. That way the failure surfaces through the normal open path and gives an honest error. Tests should pin down a few things. "sim://" alone opens. "sim://x" fails to open with file-not-found. A stop while the RFC 2217 server is silent ends the open early with EINTR. A stopped read returns whatever bytes came, and release requests still succeed afterwards. A write held back by flow control sends nothing once stopped.